The Options dialog offers no way to switch desktop notifications for new traps on or off. New traps will be announced from the system tray while the trap pane is hidden. Users need to silence these popups and have that choice stick across restarts. The choice belongs with the SNMP trap receiver settings in Options. It must not touch the nine-line settings file, which other tools read and which has a fixed format. A Set that is refused, for example because of an invalid port, must leave the earlier choice as it was. Notifications stay on until a user turns them off.

Today OptionsDialog edits only the nine lines of ConsoleSettings through form() and onSet(). onSet() calls m_settings.set() and accepts the dialog unless the outcome is Refused, in which case the dialog stays open. Trap notifications are a new preference, and that file has no room for it. Appending a tenth line would change the format that the test checks byte for byte. So the preference needs its own store. That is a small TrapNoticeSetting that defaults to enabled, persists on its own so that a freshly constructed instance sees the last value, and emits changed(bool) so the trap notifier can follow it live.

In the dialog, I add a checkbox under Trap Receiver and Trap Community in the SNMP form, hidden by default. The dialog is also built where no setting object exists, and offering a choice it cannot keep would mislead the user. setTrapNoticeSetting() shows the box only for a non-null setting and loads its current value. In onSet() I write the box's state into the setting only after the nine lines are accepted. Writing it earlier would let a refused Set, such as port 70000, leak the new choice. The main window's composition still needs to hand the dialog the shared setting and connect changed to the notifier's setEnabled. That wiring lives elsewhere and still needs a look.

The test has to pin several things. A fresh setting is enabled. The box is not visible before a setting is attached, and after attaching it is visible and checked. Unchecking it and pressing Set with a bad port keeps the dialog open, leaves the setting enabled, and emits nothing. A valid port then closes the dialog and emits exactly one changed(false). settings.txt still holds exactly the original nine lines. A new TrapNoticeSetting reads false, and setting it back to true persists, which also restores the default for later tests. The test also needs a screenshot of the dialog with the checkbox.